The ODS round-trip fuzzer traps on legitimate inputs. A row whose only text does not fit its numeric column is read as a row with no cells, and the writer does not emit empty rows, so record counts differ after re-reading. The fuzzer should compare only rows that actually carry data, so it stops flagging this expected behaviour.

Right now the harness reads the content with ReadOdsContent. If that succeeds, it writes the table with WriteOds, reads it back with ReadOds, and traps when the re-read fails or when RecordCount differs. The count check is too strict. When a row's only value is text that cannot be stored in a numeric column, the reader keeps the row but leaves it all null. WriteOds then drops empty rows, so the re-read table has fewer records, and the fuzzer reports a crash for a behaviour that is intended.

I will add a small helper in an anonymous namespace. It counts rows that have at least one non-null cell, using IsNull over FieldCount, and the check compares that count on both sides. I considered making the writer emit empty rows instead. That would change the file format just to please a test, and trailing empty rows are probably not worth keeping anyway. A table made only of empty rows now compares as zero against zero. The check should still catch any real loss of a row that holds data.